The screenshot test that renders every window misses three windows: the printing font dialog, the mass leave update window, and the anniversary updates window. The printing font picker is now a dedicated dialog instead of the stock font dialog. It should be captured along with the other two so the visual record covers every window again.

The EveryWindow test in the Screenshots fixture builds each dialog in turn and passes it to shoot with a name, ending with the password, path and help windows. Printing font selection now goes through PrintingFontDialog, which is built from the current printing font. MassUpdateDialog and AnniversaryUpdatesWindow have also been reworked. None of the three is rendered yet, so their look is not captured. I'll include their headers, plus printing_window.h and QAction, and shoot each one right after the path dialog.

I build PrintingFontDialog from w->printing().font() so it opens on the session font. MassUpdateDialog takes the views' index and incidents, the "ALL" department and ui. A blank anniversary window would be a poor picture, so I set ui.confirmAnswers to a single true and trigger evaluateAllAction before shooting. That should show evaluation results, assuming the evaluation asks for exactly one confirmation, which I still need to check. If the number of confirmations doesn't match, the scripted answers would run out or be left over and the shot could be wrong. The names "printing-font", "mass-updates" and "anniversary-updates" are the ones to pin down.